Assistive technology cannot tell which language the window is in. A screen reader on a desktop set to another language may read the Japanese names and announcements with the wrong voice. The application should report Japanese as its language, whatever the desktop's locale is.

setUpToolkit sets the application font from kGothicFace at the default pixel size and leaves the locale alone. Qt's default QLocale therefore follows the system. AT-SPI gets the application's locale from the toolkit, so a reader on an English desktop hears "English" and chooses an English voice for text like 黒板. The window's language is fixed, and a kLanguage tag ("ja") now sits beside the other screen-reader strings. The fix is to set QLocale::setDefault from that tag here, once, at toolkit setup. I would rather not hard-code QLocale::Japanese, because the strings and the tag should stay in one place.

The letters' text attributes carry the same tag separately, so that per-text language reaches readers that look only at attributes. The test should check that QLocale().language() is Japanese after the window is created and that a letter's attributes read "language:ja;". QLocale needs its include.